When a stock is in auction, the depth bars show its indicative price and volume at the top centre, but hovering over those figures explains nothing. Pointing at them should open the general detail popup for the auction, showing the same price and volume the bars display. Moving off the figures, onto a bar, or out of the bars should close it.

The popups file already fills the depthwin services table with depth-popup and depth-detail handlers. Each one does its work in the screen that owns the widget. The bars widget now remembers where it drew the auction figures, and on hover it calls a show_auction_detail service with the instrument, price, volume and pointer position. It calls hide_auction_detail when the pointer moves away or leaves. The services struct gains both pointers, but nothing in popups installs them yet, so the hover would do nothing in the real program. I need two handlers that call screen_show_gendtl_auction2 and screen_hide_gendtl.

The general detail popup belongs to the current screen, while the bars may sit in a window whose screen is not current. So I look up screen_index_of(w). If that screen is valid and differs from screen_current_index(), I screen_push it, act, and then screen_pop, but only if the push succeeded. I place the popup a little to the right of the pointer (x + 12) so it doesn't sit under the cursor. The bars' own test already checks the service calls through recorded stubs. These handlers are thin, so the screen-switching path is what most deserves a check by hand.